The measurement and calibration pages report gain, noise temperature, noise figure and computed ENR as bare numbers. They give no uncertainty and no warnings about doubtful readings. Users need a 95% statistical and total half-width beside each result. Any warnings about the readings should show as text below the results, and only when there are some.

This header declares the small widget factories the pages share. There is a result field, a reading field sized for " -120.000", and a right-aligned caption. Nothing here suits showing an uncertainty beside a result, and nothing suits showing warnings. Both pages now need two read-only half-width fields per result, one Statistical and one Total, and a place for plain-text warnings. Building these by hand on each page would let their sizing and styling drift apart, so I declare makeHalfWidthField, makeWarningLabel and showWarnings next to the existing helpers.

The half-width field follows makeReadingField. It uses the page's own font and is sized for "± 0.0052 dB (95%)". The warning label starts hidden and is word-wrapped plain text, so it takes no room while there is nothing to say. showWarnings sets the text and shows the label only when that text is non-empty. Tests should check the label's visibility for empty and non-empty text, and check that the fields' object names are distinct so each page can look them up.